The display gauge's records are written as long positional initializer lists behind macros. The string elements, the background image, the mouse list and the gauge header all depend on each value sitting in the right slot of the structure. Nothing names what a number means, so a colour, a size or a flag can quietly end up in the wrong field. Nothing guarantees the records are fully built before the host reads them either. I want every field named at its point of use, the records checked to be initialized at compile time, and the rendered lines, background and mouse behaviour kept exactly as they are now.

Today the display gauge builds its eight telemetry lines with the TELEMETRY_LINE macro. Each line is one brace list. It fills the element header positionally with the string type, resource id -1, a position of x 5 and y 12 + 20 (n - 1), the erase flag, the gauge pointer and trailing nulls and zero. After that come the 120 by 20 box, the nine-character limit, a three-entry source variable array, the black-on-white colours, the "Quartz" font, the centring draw flags and the callback. The background image, the mouse list and GAUGE_HEADER follow the same positional style. A reader has to know the structure layout by heart to tell which literal is a width and which is a colour. The compiler only catches a slip when the types happen to disagree.

The cause is the form, not the values. Positional aggregates tie the source to declaration order, and macros hide that order. So I want designated initializers throughout, so that each value is bound to a named field. I also want each definition marked constinit, so the compiler refuses anything that would need dynamic initialization. These records point at each other. The header refers to display_gauge before it is defined, and the background points at the next-element list. Guaranteed static initialization removes any question of order at load time.

I could keep the macro and simply write designated fields inside it. I'd rather turn it into a constexpr function that takes the line number and a typed string-update callback and returns the element. That gives real type checking on the callback, with no backslash continuations and no need to parenthesise n. Because the function takes the name telemetry_line, the array becomes telemetry_lines. The display_background_next pointers must follow that rename. Any other reference to the old array name probably needs a look too. The gauge header gets the same treatment through a shared helper in the gauges header. The helper takes a header holding only the gauge's own fields and fills in the version and the seven standard routines. The mouse list entries become small constexpr builders. The other gauge files, setup, lamp and switch, move over in the same step, because they share these macros.

There are a few edge cases. Fields that I no longer name must come out zero-initialized, just as the trailing nullptr and 0 entries did before. The display gauge passed nullptr as its callback, so leaving gauge_callback out must keep it null. The old source variable array listed one live entry and two empty ones. I expect ELEMENT_SOURCE_VAR to supply the first entry and value-initialization to zero the rest, but I should confirm that. Designated initializers must also follow declaration order in C++, so I have to list fields in the order the structures declare them, or it will not compile. The display's mouse list has no child areas. I'll say so in a comment, so the bare parent pair doesn't look like an omission.

Every value has to survive the change: the position formula, the 120 by 20 size, the limit of 9, the colours 0x00000000, 0x00FFFFFF and 0x00000000, the font name and weight, the charset, the draw flags and the per-line callbacks. The same goes for resource id 0x1100 and the transparency flag on the background, and for the name "display" and the 128 mm size on the header.

constinit already turns most mistakes into build errors. A test should still pin down the values. For each n from 1 to 8, the line's header should be at x 5 and y 12 + 20 (n - 1), with a 120 by 20 size, a maximum length of 9 and the matching callback. The header should carry GAUGE_HEADER_VERSION, all seven gauge_* routines, a size of 128, the mouse list and a null gauge callback. The mouse list should be parent, end-parent, end-of-list, in that order.